Boards can now be opened from formats other than the JSON board file, such as KiCad, but a host has no way to see what it actually got. It cannot get the board as JSON text to measure and report on, nor learn what the import had to approximate or guess. Hosts also need to set a board's power and ground net names for the placer, with a clear error when a list is too long.

Today the header exposes opening, saving, connection length, redraw count and layer colours, but nothing that hands the host the board's content. Now that opening goes through OpenBoardFile and may read other formats, the host needs the board rendered as JSON board-file text, plus the notes collected while reading. Both are variable-length strings, so I use one buffer convention for the two getters, handled by a shared helper. Needed, when non-null, receives the text length whenever the board is known and its text was produced. The text is written only when Size is strictly greater than that length, so there is room for the terminator. Otherwise the call fails with nothing written, and the caller can retry with a larger buffer. Notes come out one per line. BoardFileText may throw, so that path catches exceptions and returns a failure status.

For supply nets, the placer options hold at most 255 characters per list. I reject any longer list with a message in Message rather than silently truncating it. Both lists are blank-separated names. Tests should cover the exact-length buffer failing, Needed being set on failure, empty notes, and a 256-character list being rejected.